The receiver benchmarks hang forever when a receiver never comes up, for instance when the port picked for it gets taken before it binds. A benchmark should notice that, try again on fresh ports a few times, and then stop with a clear message instead of hanging.

Today each benchmark run, in run_receiver and run_vimo, picks ports with free_port(), starts the receiver, and spins in a one-millisecond sleep loop until MSG_RECV_STARTED arrives. Another process can take a port between free_port() and the bind. If that happens, or the receiver reports MSG_ERROR, or its thread exits, that loop never ends. I want two shared helpers declared in this header beside run_bare. The first waits for an "up" predicate with a failure predicate and a timeout defaulting to 10000 ms. The second wraps one whole attempt, including fresh port choice, and tries it up to three times before exiting with a message.

Retrying the whole attempt, rather than only the wait, matters: a failed bind will not succeed on the same port. The wait must give up at once when failed() turns true, not only at the deadline. Each call site keeps its stop()/wait() on every path and records loop statistics only when the receiver was up. The box receiver sends no start message, so it probably needs its own up signal, such as watching for its greeting to the box. A test should show that a receiver that cannot bind makes the wait return false quickly, and that three failures end the run.